The command-line `zuvo conciliar` summary differs from the one the reconciliation screen shows. It omits the company name, labels nothing as CNPJ, and prints counts without locale formatting. Both should print the same sentence so users see identical information wherever they run a reconciliation.

Right now Conciliar builds its own summary line from Escrituracao(), NotasComparadas() and ArquivosXml(). The form TfrmConciliarSped::Conciliar builds a separate and richer one. That one includes e.nome, writes "(CNPJ …)", and formats the register, note and file counts through QLocale. The two copies already differ, which is why the CLI output is poorer. Patching the CLI format string would only leave two copies to drift again.

I'll move the sentence into TConciliacaoSped itself as a const Resumo(), using the form's wording. Both callers will then use it: the form assigns it to resumo, and the CLI prefixes "zuvo conciliar: ". One behavioural change on the command line is that counts become locale-formatted, so large numbers may gain separators. A test should pin the exact sentence: layout name, company, CNPJ, period, and the three counts in order. It should also check that the CLI line equals the prefix plus Resumo().